There is no way to start Trevalia straight into adding a new link. A user who launches it from a shortcut or the terminal has to open the window and then go to the menu. I want a `--nuevo-enlace` startup option that opens the new-link editor directly. If a copy is already running, the editor should open in that copy's window rather than in a second instance. The help text should list the option in Spanish.

Today the options reader knows `--database`, `--nueva-instancia`, `-h/--help` and `-v/--version`. A started copy without `--nueva-instancia` hands `Show` over to a running one, which then only raises its window. So I need a new option in the parser and a `newLink` field in StartOptions. I also need a help line, a `NewLink` request in SingleInstance, and a handler in main. The handler triggers the existing "MNuevoEnlace" action, both after raising the window and, in a fresh start, through a zero-delay timer once the window is shown.

I am reusing the menu action rather than building the editor by hand, so the behaviour stays identical to choosing the menu item. The `--nueva-instancia` option still skips the hand-over and opens the editor locally. The requested signal will have to carry the request kind, and SingleInstance probably needs its protocol extended. The test should confirm that the help text mentions `--nuevo-enlace` and that parsing that argument sets `newLink`.